Programs query raster capabilities through GetDeviceCaps, and memory DCs need to report their selected bitmap's depth rather than the display's. The RC_* capability bits that callers test against are not available in this header, so code that checks the raster capabilities cannot be written against it today. The bit values need to match Win32's so that ported code behaves unchanged.

This header declares GetDeviceCaps(HDC, int) together with GetNearestColor and a test hook that sets the display depth BITSPIXEL reports for screen DCs (32 by default, 0 restores it). Nothing here gives callers names for the raster capability flags. Code that tests for blitting or DIB support therefore has to hard-code the numbers or fail to build. I'll add inline constexpr ints for RC_BITBLT, RC_BITMAP64, RC_DI_BITMAP, RC_DIBTODEV, RC_STRETCHBLT and RC_STRETCHDIB, using the Win32 values so ported code keeps its meaning. I'm using constexpr rather than macros because the names then stay scoped and type-checked.

The GetDeviceCaps implementation probably needs to return these bits for its RASTERCAPS index, which still needs a look. It also has to report the selected bitmap's depth for memory DCs, so the semantics deserve a comment next to the declaration. Tests should check that RASTERCAPS includes the expected bits. They should also check that BITSPIXEL differs between a memory DC holding a low-depth bitmap and a screen DC.